When a check finds no loop, the HTML report has nothing to show about what the run actually captured, so the user cannot tell a dead connection from a weak or misplaced response. Also, without --response, the report has no frequency response with measured noise to draw. The report should show both in every case.

Today check_report keeps ir, ir_first and response_rows only for a run that found the loop. In run_one, both no_loop exits (capture.beyond, and !capture.result.loop) return a verdict and drop the capture. The quiet frames that measure noise are planned only when response_file is set. So a report for a failed check, or one made without --response, has nothing to draw. I am adding has_seen and a run_result seen to check_report. The failed run's analysis sits in seen, and its impulse response is stored in the existing ir/ir_first around its largest tap. I am not adding a second IR buffer, so the plotting code reads one place whichever way the run ended. The excerpt spans 256 frames before the peak to 1024 after it, scaled at higher rates. The lag wraps modulo n, so a peak near either end stays in range. With ir.n <= 0 the excerpt stays empty.

In run_one, noise is also measured when report_file is set. For the tests: a no_loop run has has_seen set with seen.loop false, 1281 IR samples, ir_first equal to peak minus 256, and |ir[256]| equal to |peak_value|. A report run without --response has response_rows reaching rate/2, with no NaN snr_db.